Some image edits can fail halfway and leave the document inconsistent. If the kept original cannot be rotated or flipped, the current image still turns, so the two differ in size. If a resize cannot get its memory after an off-corner selection has been cut out, the picture stays cropped but not resized. Undoing a crop or resize also makes the next JPEG save re-encode instead of staying lossless, because the whole picture then counts as changed. An edit should either complete or leave the document untouched and report failure, and undo should keep lossless saving possible.

At present `Transform` turns `FImage`, returning false if that fails. It then turns `FOriginal` without checking the result, with a comment saying `Resize` copes with a size mismatch. `Resize` first calls `Crop(FArea)` when the selection does not sit at the top left. It then resizes `FImage` in place and, if asked, resizes `FOriginal` in place, again ignoring failure. So a failure partway through leaves the document changed, and the caller has no clear signal that this happened.

For `Transform` I make both images turn or neither. If `FOriginal` has pixels and its turn fails, I take the current image back with `InverseOperation` and return false. An original with no pixels, as when the command-line program releases it, has nothing to turn and is skipped. I could make copies before turning, but undoing the turn is cheap and needs no extra memory. Extra memory matters here, since failure is probably a memory problem to begin with.

For `Resize` I stop mutating in place. I work out the source rectangle first: the selection clipped to the image bounds when it is cut first, otherwise the whole image. I do the same for the original, clipped to its own bounds. I then build both results with a new `TQvLTBitmap::ResizedCopy`, which resamples from a source rectangle as if that rectangle had been cut out first. Only when every copy exists do I touch the document. That means clearing `FArea`, telling the engine the region with `EngineSetRegion`, and swapping the bitmaps in.

When the original is not resized but a cut happens, the original still needs cropping to the clipped source so it stays aligned. The scaled-size lambda for an original of a different size is kept. When the sizes match, the original gets exactly `AWidth`×`AHeight`. An empty clipped source is rejected up front.

The lossless problem comes from the command states. Every custom graphics state calls `NotifyImageChanged`, which adds its rectangle to `FChangedRects`. That is wrong for turns, crops and resizes, because the document already records through the engine what those did. I add a `PixelsWritten` flag, passed from a new `WritesPixels` constructor argument. The operation and image-copy states pass false, so their rectangles still reach the tools but no longer count as written pixels.

Undoing a crop or resize restores whole images with `SetImages`, so the engine would otherwise treat them as new pictures. `TQvImageCopyCommandState` therefore records `GetLosslessState` when it is built: the engine's pending state as an opaque `std::any`, plus the changed rects and the size. Its undo hands that back after `SetImages`. `SetLosslessState` refuses when the size does not match, or when the engine refuses. The engine probably refuses because it has taken a new source since, after a save. In that case the whole picture simply stays marked as changed, which is the safe fallback. The JPEG engine needs to implement `GetPendingState` and `SetPendingState`; I still need to check that its source counter really changes on every save.

Tests should pin down several things. A failing original transform must return false and leave the image at its old orientation and size. A resize whose allocation fails must leave width, height and `FArea` unchanged, including when the selection is off-corner. Resizing from an off-corner selection must match cutting first and then resizing. After crop and undo, or turn and undo, a save must still be lossless and `FChangedRects` must not cover the whole image. Finally, a saved-then-undone crop must fall back to a re-encode.